Every picture box decodes its JPEG as soon as a picture is assigned. That happens even if the box is never shown or gets a different picture before it is drawn. The lesson window's start-up time and memory grow with pictures nobody sees. Decoding should wait until the picture is actually drawn.

Right now setPicture clears m_pixmap and, for a non-empty slot, calls loadFromData on the JPEG straight away. So every assignment pays for the decode and keeps the pixels in memory. This applies to a box in a window that never opens, and to a picture that is replaced before it is painted. I want the decode deferred to paintEvent. setPicture will only reset the pixmap and record that nothing is decoded yet. I'll track that with a separate m_decoded flag rather than testing m_pixmap.isNull(). A null pixmap is also what an empty slot or an undecodable JPEG leaves behind. Using isNull would retry the decode on every paint.

The class comment and the member comment should say that the pixels exist only once the picture has been drawn. Other code that reads m_pixmap before painting probably needs a look, for example the scaling logic or the full-size window path. A test should check three things. Assigning a picture without showing the box leaves it undecoded. A second assignment before any paint decodes only the final picture. A broken JPEG is tried once and then drawn as nothing.